The simulated acquirer answers only sign-ins (0800). A terminal sending a purchase (0200) gets no meaningful reply: either nothing comes back or the connection drops. We want the simulator to check purchase requests and answer them, so that payment flows, and not just key exchange, can be exercised end to end against it.

Right now AcquirerPeer::onConnection reads a frame, records it in m_requests, picks a ReplyScript (the next queued one, or m_defaultScript), and hands the message to answerFor. When answerFor returns an empty body, the socket is disconnected. Purchases most likely fall into that path. answerFor is const and returns only bytes, which is the wrong shape for purchase handling. Purchase handling needs per-test state: what to check and what to answer with. It probably also needs to write to the socket itself. So I'm keeping answerFor as it is and adding answerPurchase, which takes the socket, the recorded request and the script. It returns false for anything that isn't a purchase, and then the existing path continues as before.

The purchase state lives in a PurchaseDesk member. Tests reach it through purchases(), the same way they already use pushScript. That state stays separate from the sign-in fields. The purchase branch is skipped when m_canned is set, so canned mode keeps its current behaviour. I still need to look at what canned mode covers. Tests should pin down three things: a 0200 gets a purchase reply under the chosen script, a 0800 still gets 0810 with the three field-48 keys, and canned mode is unchanged.